A value line written for a capacitor rated in kilovolts does not read back: the value-with-unit reader accepts only a volt rating after the comma. Every line the writer produces, including kilovolt and power ratings, should parse again to the same reading, so round-trips stay reliable.

Today `readValueWithUnit` reads a number after the comma and then insists on "В" or "V". Anything else makes it return nullopt. If `valueLine` renders a high working voltage in kilovolts, which a marking such as "3C104K" probably produces, `readAnyMarking` then finds nothing, and the round-trip breaks. I could make the writer always print plain volts. But the kilovolt form is what a user would type too, so I'd rather teach the reader. It should accept "кВ" or "kV" before trying "В"/"V" and store a `Decimal` with the same significand and the exponent raised by 3. That keeps the value exact, with no floating-point scaling. Any other suffix still returns nullopt.

The existing `ValueLinesReadBack` test is the right place to pin this down. I'm adding markings that probably reach kilovolt ratings ("3C104K"), power-rated resistor lines ("5W 10RJ", "1/4W 0R1F") and a few short or unusual codes ("3B1", "107C", "b8", "a4", "Чёрн.", "0L104"). Each reading's value line must parse back through `readAnyMarking`. Whether every one of these exercises a distinct writer path still needs a look.